In the window for editing a food item's nutrient values, a number row currently accepts any text the user types. A bad value is only caught later, when "Verkställ" is pressed, and then nothing at all is saved. The window should refuse a non-number in a number row as soon as it is typed, show a warning, and put back the value the cell held before.

Today the grid in TFormAndraNv takes whatever the user types. SparaAndraLivsmedel checks the values only when they are applied, and it refuses the whole set with a message if one cell is not a number. I want each cell checked as it changes. The rule about which rows hold numbers, and the warning text, belong in Tabellunderhall next to SparaAndraLivsmedel. So I'll add a method there that takes the row, the typed text and the previous text, and returns the text to keep. Judging by the method I'm adding, the number rows are row 2 and rows 4 onward. The form only reacts to itemChanged on column 1.

The form has to remember the last accepted value for each row. I keep that in m_godkanda, seeded from l.varden in visa(). The guard r < m_godkanda.size() covers rows the list doesn't reach. Two signal issues need care. Writing the old value back would fire itemChanged again, so I put a QSignalBlocker around that setText. visa() fills the cells programmatically, so it blocks signals for its whole body; otherwise loading an item would run validation and could show warnings. A test should type letters into a number row and check that the warning appears and the earlier text comes back. It should also check that a text row accepts anything, and that calling visa() raises no message.